The in-process link tests check the controller piece by piece through private helpers: the client list, archive and plan requests and the restore command are each called directly, and the password hash has its own small test. Nothing in-process drives the restore the way the interface does, through the controller's public calls. A regression in how those calls chain together could pass unnoticed: a failed connect, a repeated Connect, a bad client entry, a client switch that leaves stale data, or the status polling. I want that whole flow covered in-process, with every request the daemon receives compared exactly.

Today the `catalogues` test does two jobs. It feeds answers with the wrong keyword and checks that they are shown and that the caller's list and map stay as they were. It then runs the successful path through `Access::ask_client_list`, `askDisasterRecoveryPlan`, `launchRestoreArchive` and `helloDaemon`, and ends with one comparison of the requests those calls sent. Each of these is an internal step called by hand, so the test says nothing about the order `connectToRestoreServer`, `loadRecoveringClientData` and `restore` use them in, or about what they leave behind. `passwordHash` checks `Access::hashPassword` against `::crypt` with the fixed salt.

I will split this. `cataloguesRefused` keeps only the refusals: the missing-keyword answers, "no plan", and the refused restore. Because the successful plan request is gone from this test, I seed the plan with `fillPlan` first, so "CLIENT HASNT DISASTER RECOVERY PLAN" still has a plan to keep. The list of shown errors is checked after the refused restore and holds only the three keyword failures, which pins that "no plan" shows nothing. The successful path moves into a new `restoreScenario` test that uses only the public calls. For that test the scripted link answers by request prefix instead of by position. An unknown request gets `never()`, so any extra request fails the test rather than quietly taking someone else's answer. `ScriptedRunner` answers every local command empty. Status polls answer 2 three times, then 5.

The scenario covers the edge cases I care about. A wrong key password clears the server IP, shows "Wrong authentication" with a details text of three lines, and sends DISCONNECT. The first HELLO carries the default ports 9991/9993 and no interface, because these are set only afterwards. A second Connect while already connected must send nothing. The client list has a later pair with the same HWID, named "we{b", so the brace inside a name tests both the replacement and the parsing of "name{hwid}". The entry "web01" without braces is only logged as wrong format. "web01{…01}" fails with "No HWID for such client: web01", because that name was replaced. mail01 has no archives, so no plan is asked for it. The web client gives two archives plus one plan entry, three rows in all. db01's archive request then fails with "NO SUCH LIST", and both models must be empty afterwards, so nothing of web stays.

The restore itself reloads web, selects row 0 and drive "sdz", and calls `restore`. It must send a fresh HELLO, the client password under the name "we{b" with its hash, and the restore line with "/dev/sdz" and archive id 1001. Then four status polls, a DISCONNECT, and `restoreEnded(true)` with the controller disconnected. The log line "Wait please for restore ... 4" shows the count of polls.

Hashes are checked directly in the request strings against `::crypt` with the same salt. That makes the separate `passwordHash` test redundant, so I drop it and no longer need `Access::hashPassword` here. `Access::setClientPause(km, 20)` keeps the polling short.

Alongside this, the real-queue test file loses `payloadFraming`, and its header comment no longer points to this file. The daemon helper shrinks: `start` takes only extra sections, reads the default scenario itself, and waits for "STARTED" in the request log. The removed helpers (`standinsDir`, `daemonProgram`, `baseScenario`, `log`, `logLines`, probably `requests`) need a check that nothing else still uses them.